When the key comes from a pipe and looks wrong, the self-extractor should report it once, as a single clear line, and stop. It should not ask again, since nobody is there to type. The line should say nothing was written and point to --no-key-check.

Today the test only checks that "the key seems to be wrong" appears somewhere in stderr. That leaves room for the current behaviour I want to get rid of: after a rejected key the program probably re-prompts, or repeats the message, before it hits end of input on the pipe. With stdin not a terminal, a second prompt is noise. I want the retry path limited to interactive use, and I want piped input to give one diagnostic and exit status 1. That status, the empty stdout and the untouched directory are already checked and should stay as they are.

The test should pin stderr exactly. It should be one line prefixed with "report.doc.exe: ", giving the reason, saying nothing was written, and naming --no-key-check as the override, followed by a single newline. An exact match catches both a repeated prompt and any stray extra output. The other half of the test, which shows the key check can be turned off, probably needs no change, but I still need to look at it. The interactive retry behaviour still needs checking separately, so I don't break it while changing the pipe case.